The 2D flush path (NormalRender) and the 3D swap path (SwapRender) each carry their own copy of the present bookkeeping. Both bump the in-flight and pending counters, create the OnFlushDone completion, and handle a refused present by posting that completion to the main loop. Because the two copies can drift apart, the wanted outcome is one shared behaviour for both paths, with the same behaviour as today.

Today NormalRender and SwapRender do the same thing around their present call. They increment in_flight_ and pending_ and build an OnFlushDone callback from callback_factory_. When Flush or SwapBuffers returns anything other than PP_OK or PP_OK_COMPLETIONPENDING, they post that callback to the main thread's message loop. If that post also fails, they undo both counters. The code is copied word for word, with only the comments differing. A later fix to the counter handling could easily reach one path and miss the other, which would leave in_flight_ stuck and stop frames being drawn.

I'll pull this into two private InstanceHolder helpers. One counts the present and returns the completion. The other, CompleteRefusedPresent, handles the refused case. The calls to Flush and SwapBuffers stay in the callers, because they target different objects, and so do the logging and the early returns. The one real difference is what OnFlushDone does afterwards: after a refused 2D flush it draws a waiting frame, and after a refused swap it sends no first-frame notice. That logic lives in the completion, so the shared helpers don't need to know about it. The header declares both helpers, and the message_loop include can probably leave the 3D file. Tests should pin down that the counters go back to zero when both the present and the post fail, and that a refused present still runs OnFlushDone exactly once.